The fuzz harness for the renderer does not exercise flashing characters. The renderer now supports flash and steady attributes, and it keeps a separate on-screen picture that leaves flashing characters out during the off phase. The harness should drive both phases from the input bytes. It should also check that the screen picture, not only the page image, contains only valid colours, so that bugs in the redraw path are caught.

The fuzzer takes one flag byte, 40 header bytes and 960 page bytes. Bit 0 of the flag byte sets `Reveal`. The harness then renders the header and page rows and checks the colours of `PageImage()`. The renderer is gaining a flash phase. The page image always shows flashing characters, and `ShownImage()` is a second picture that, in the off phase, is redrawn from the last rendered bytes with the flashing characters left out. None of that off-phase redraw is reached today. The first reason is that the harness never calls `SetFlashPhase`. The second is that its colours are never checked.

I'll use bit 1 of the flag byte for the phase: clear means on, set means off. The existing bit meanings and the input layout stay as they are, and the header comment gets the new bit. The renderer is static and set up again on each run, and the setup puts the phase back to on. I set the phase after `Reveal` and before rendering. That is probably the right order if rendering uses the current phase to draw the shown image, but it needs checking against how `SetFlashPhase` and the render calls divide the work. Once rendering is done I run `CheckColours` on `ShownImage().Pixels()` as well as on the page image. The existing double-height checks stay as they are.